Parts of the ring-matrix source (`add_planned`, `add_term`, `rhs_of_slot`) are wrapped in a way the project's formatter no longer produces. Running the formatter reflows them, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the current formatting rules so that running the formatter leaves it unchanged. Nothing about behaviour should change: the same plans are matched, the same terms accumulated, and the same error is thrown for a slot without an unknown.

In `add_planned`, the cached-plan lookup breaks the `std::equal` call in the middle of its argument list. The `add_term` signature and its `variational::matrixsum` call are split across two lines each, and `rhs_of_slot` puts the `if (p <= 0)` condition and the start of its `throw InputError(...)` on one line. That layout fits a narrower line width than the formatter now seems to use. One of the two longest results, the single-line `matrixsum` call, seems to sit right at the current limit, so the code was probably wrapped under older settings.

I'll apply the formatter's own output rather than rewrap by hand, so the file stays stable under later runs. Concretely, the `&&` in the plan lookup becomes the break point and `std::equal` stays on one line. The `add_term` parameters are regrouped with `float weight` on the continuation line, and the `matrixsum` call collapses onto one line. The unbraced `if` in `rhs_of_slot` gets its `throw` on its own indented line. That is still a single-statement body, so the control flow is unchanged, and the message text stays exactly as it is.

There is no new logic here, so no new behavioural test is needed; the existing tests for planned and unplanned accumulation and for the `InputError` path should pass unchanged. What matters is that the formatter reports nothing left to change for this file. Other source files probably drifted the same way and need a look, but that is separate from this file.